The load/save benchmark builds the 200 x 200 factory with its bays sending an object every tick, so the objects in transit pile up bunched at the conveyor starts. That is not a realistic spread. The benchmark should fill the conveyors with objects spaced out along them, as the bays normally send them, so the load/save timing reflects a realistic factory.

Right now BM_LoadSaveFullOfObjectsInTransit builds bigfactory::Factory with an explicit second argument of 1.0f. The comment on FillConveyors says the bays send every tick, and it describes running until the conveyors carry `transit` objects. Sending every tick packs objects together near the bays rather than spreading them along the belts. The state being saved and loaded is then a clumped one, which may exercise the serializer differently from a real factory.

The simplest fix is to drop the override and construct the factory from just the layout, so the bays use their ordinary send delay. I am probably relying on the constructor having a default for that parameter. I'll need to check that the constructor accepts just the layout and what delay it defaults to. I'll also update the FillConveyors comment so it describes objects spread out along the conveyors, sent one a delay apart.

With a longer delay, FillConveyors needs more iterations to reach `transit` objects. I need to confirm that `cap` still leaves enough room so it doesn't return false. Other callers that pass 1.0f might deserve the same review.